The backup command prints everything in hard-coded English: errors, the progress line, the per-board summary and its totals. The rest of the tool is moving to Italian source text that can be translated, so a person running a backup gets a mix of languages. Every message a person reads from the backup run should come through the translation catalogue, while scripts and the state file keep their fixed values. The summary columns and the progress line must still line up when the words change length or contain accented characters, and clearing the progress line must not leave fragments behind.

Right now `RunBackup` and its helpers build English strings by concatenation, for example "cannot read the inventory ", "worker ended by signal " and "saved by an earlier run". The summary goes through `printf` with `%-*s` and a fixed `%-6s` for the result column. The progress line is one `fprintf` format string. `Clear` blanks exactly 90 spaces. All of this assumes short English words and one byte per column.

The cause is the layout as much as the wording. `printf` pads by bytes, so an accented character such as "è" in UTF-8 takes two bytes but one column, and the rows drift. The result column is six characters wide because "failed" is six letters, while "non riuscita" is longer. A fixed 90-space clear is only a guess at how long the progress text gets. Translating the words without fixing the padding would make the output worse.

I'll route every message through the catalogue. Messages with values in them get a whole-sentence template marked with `N_` and filled by `Format` with numbered placeholders. Fixed words get `_`. Concatenating a translated fragment with values would not let a translator reorder the sentence, and numbered `%1`…`%5` would. The progress line becomes one template ("%1/%2  salvate %3 …") with the bar kept outside it. The summary gets a small lambda that pads by display width (`Width`, `Padded`) and right-aligns the time column to 7 by hand. The name and result columns start at the width of their translated headings and grow to the widest row name and the widest translated result. `Progress` tracks `widest_` so `Clear` blanks as much as was ever drawn.

`TRow::Result` must stay the fixed key "saved", "failed" or "kept". The loop compares `row.Result != "kept"` to decide whether to show seconds, and the key is also the stable value for anything machine-readable. So I'll translate only at print time through a map, and `results.at` needs every row to carry one of those three keys. The inventory problems, spawn failures and kept boards all use them, which I should confirm holds for every `push_back`. The "pylox-ctl: " prefix on the worker's stderr is the program name and stays literal. Only the sentence after it is translated.

Other places share these sentences. The "impossibile leggere l'inventario %1" template is the same text the shared preparation step uses, and it should stay byte-identical so it is one catalogue entry. The exporter and the report code are moving the same way, so the new `Text.h` include has to be available to all of them. I still need to check that `<map>` and `<algorithm>` are reachable in this file for the results map and `std::max`.

Tests should pin down a few things. Under a translation where a heading or result contains a multibyte character, every summary row's columns start at the same display column. The time column is right-aligned within 7 columns, and a value wider than that pushes the reason column along rather than being cut. The totals line fills its three placeholders in order: saved, kept, failed. After a progress line that used more columns than a later one, `Clear` writes at least the widest width. A kept board shows "-" for time, and a board left "failed" by an inventory problem shows "-" too, since its Uri is empty.